When saving an update package fails partway through, for example because the disk fills up or a file size limit is hit, the download should report a clear write failure ("写入更新包失败：" followed by the failing call) and leave nothing behind in the target directory. A stray partial file wastes space and could be mistaken for a real update. This case needs a regression test.

The existing FileSystemFailures test covers errors at the edges of the download, such as the final move into place. It does not cover a write that fails midway while bytes are still streaming into the part file. I still need to check that the download path's write loop turns a failed write into a "写入更新包失败：write …" error and deletes the part file. That is the behaviour I want to pin down. A read-only directory won't work for this, because it fails at open, not at write. A truly full disk can't be arranged in a test. Instead I lower RLIMIT_FSIZE for the process to 1.5 MiB and set SIGXFSZ to SIG_IGN. That way the kernel makes write fail once the file crosses the limit, and the process is not killed. Then I publish a 3 MiB ELF payload with Mode::Length, so the failure lands well inside the body.

The limit and the signal disposition apply to the whole process, so I restore both right after run() and before any assertion. Otherwise an early ASSERT could leave the rest of the suite running under the small limit. The test asserts the error prefix, including the "write " call name, and that files() is empty afterwards. Separately, a fetchIndexText test covers a body cut short on the read side.